The figure layout test checks ticks and the legend box but says nothing about where the axis names and the title land. A layout change could move them off their axes or the title off the frame unnoticed. The test should pin their placement.

The FigureLayout test already derives left, right, top and bottom for the frame and checks a placed box against spc_layout_y. It never looks at l.x_name, l.y_name or l.title, so their positions are unguarded. I will extend this test rather than write a new one, since it already has the frame edges to compare against. I still need to confirm in the layout code that names are meant to be centred and the title anchored at the frame's left end, not centred over the whole figure.

The checks I want are these. The x name sits at the midpoint of left and right, and its baseline is at 400 - 6, the figure's bottom less a small margin. The y name is centred between top and bottom. The title's x equals left exactly, and its text is "t", which confirms the string passed in is the one placed. I compare the centring with EXPECT_NEAR at 1e-9, because the midpoints are computed in floating point.